The benchmark runs each measured path exactly once over the same set of photos and reports that single timing. Any other activity on the machine during a run, such as background jobs or disk cache churn, inflates the figure. The comparison between our batch tool, the decode floor and vipsthumbnail then swings from one invocation to the next. I want the fast paths measured several times, with the best time reported, so the comparison reflects what each path can actually do. The slow sequential baseline can stay a single run.

Right now main calls runChild once each for our batch tool (MORVANE_BATCH_PATH), the --sequential path and the --decode-floor path, and calls runVips once. Each result is a ChildRun carrying seconds, peakKilobytes and succeeded, and that one sample goes straight into the report. Noise on the machine only ever adds time, never removes it, so a single sample tends to overstate how slow a path is. The shortest of a few runs is the fairest estimate. Peak memory should come out about the same on every run, so keeping the whole ChildRun from the fastest run is fine.

I'll add a small rounds constant and a keepBest helper. It replaces the stored best when nothing successful has been stored yet, or when the new run succeeded and is faster. A default ChildRun should probably have succeeded false, so the first run always gets stored; I should check that the struct initialises it that way. Because of this rule, a later failed run never replaces an earlier success, and a success always replaces a stored failure. Our tool, the floor and vips are run in turn within each round rather than in back-to-back batches, so slow periods on the machine spread across all three paths. The sequential path stays at a single run because it is the slow baseline and repeating it would mostly add wall time. vips is optional, since runVips may return nothing, so I'll create its ChildRun only when a round actually returns a result. The existing failure check on ours, sequential and floor still applies to the best run of each.

The progress message has to change to say the fast paths run several times and the best is kept. I'll check that the output directories survive being written several times, since each vips round writes into the same directory. A test should pin down keepBest: the first result is always kept, a faster success replaces it, a slower one does not, and a failure never displaces a success.